The text form writer enforces its nesting limit in two unrelated ways. Component depth is compared against the limit in one place, and list and collection depth is tracked by a separate counter. Neither check knows about the other, so the writer's idea of "too deep" can differ from what the reader will later accept. The same rule probably needs to apply in other writers too. The writer should refuse exactly the forms the reader would refuse, using one consistent nesting rule and the same kind of error messages, so that it never emits a file that cannot be read back.

Right now WriteObject fails when Level >= MaxFormNesting, where Level is the indentation depth counted from 0. Separately, WriteValue calls Nest on each vaList or vaCollection. Nest increments FDepth and fails once it exceeds MaxFormNesting, and FDepth is decremented after the closing bracket. The two counters are independent. Value depth starts from zero inside every component, regardless of how deep that component sits. If the reader counts nesting across both kinds, which I suspect but still need to confirm, the writer can accept a form the reader rejects. Each check also carries its own message wording.

I'd rather not patch this with more local arithmetic in this class. I'll move the rule into a small TWriteNesting helper in streaming/WriteNesting.h, so any other writer can share one definition. It gets CheckComponent, EnterValue and LeaveValue, and reports through the Fail callback. That means Fail has to be something the member initializer can pass, which is probably a static function, and I need to check that. I'll call CheckComponent with Level + 1 so the helper sees a 1-based depth. The old Level >= MaxFormNesting condition only carries over if the helper compares with a strict greater-than. I have to get that boundary right.

Tests should pin down several things. A component exactly at the limit is written and one level deeper fails. The same holds for lists and collections. Depth must be restored after a list or collection closes, so sibling values are not over-counted. Finally, a deep component holding nested values should be judged the same way the reader judges it. The error text should still name the offending component or value path.